Macroblock parsing is slower than it needs to be on typical streams. Most inter macroblocks, and some intra ones, carry no coded residual, yet every macroblock still pays for a full residual read and for call overhead on small per-macroblock helpers. Parsing throughput matters because this runs for every macroblock of every frame. The parsed output must stay exactly the same.

Right now parseIntra and parseInter always call readResidual once the coded block pattern is read, whatever mb.cbp holds. In inter frames cbp is usually zero, so that call is overhead on the hottest path. I want to check that cbp is nonzero before calling readResidual and return true straight away when it is zero. This only preserves behaviour if readResidual with cbp == 0 reads no bits and writes nothing to the caller's state. I still need to confirm that in its body. It takes mbx and mby and probably updates the neighbour-count data that CountGrid holds. If it writes zero totals for uncoded blocks, skipping it would leave stale counts for later macroblocks, and the early return would then be wrong. I also need to confirm that MacroblockData's residual fields end up the same when the call is skipped.

readCbp and readMotion are small and run once or twice per macroblock. I'll mark them [[gnu::always_inline]] inline so the compiler inlines them into the two parse functions. I'm not rewriting them. The version == 5 branch of readCbp, which reads 6 bits directly, stays as it is. A test should parse streams that mix intra and inter macroblocks, with both cbp zero and nonzero, including the version 5 layout. It should compare the decoded MacroblockData and the final bit position with the results from before this change, especially for a coded macroblock whose neighbours are uncoded.